A saved trial's corrector field is wrong: it stays empty when no law was chosen, even though the loop ran PID, and it names the chosen law in open loop. It should name the law the run actually used, and building a trial from the ending run should also take the simulated process behind the card.

Right now TrialFromState fills Corrector only when s.Law is set, using that law's Caption(). That disagrees with LawOfRun, which falls back to a PID law when none is set outside open loop. I am also making LawOfRun check open-loop mode before s.Law, because an open-loop run is not corrected by whatever law happens to be selected. So the caption should come from the same choice through RunLawCaption(s), never from s.Law directly. That covers both cases: no law gives the PID caption, and open loop gives the open-loop caption whatever is selected.

The trials menu no longer builds the trial itself from Panel15 and the ProcessName, ProcessProfile and ProcessLoad callbacks. The session does that now. So I am adding an overload that takes a RunProcess and reads the setpoint caption from s.SetpointCaption. It forwards to the existing string form, which stays for callers that need a different caption. Tests should pin down three things: the PID caption when Law is null, the open-loop caption in "Ouv" mode with a law set, and that the overload copies SetpointCaption, Name, Profile and Load. The other callers of LawOfRun probably also need a look, since its order of checks changes.